Building an index tag over a large table spends much of its time in small writes. Every node of every level is written as its own page, and a page taken fresh at the end of the file probably goes to disk twice: once when it is reserved and once when the node is written. Index builds should reach the file in far fewer, larger writes, with the finished file exactly as it is today.

Today `CdxTag::WriteLevel` reserves an offset for every node with `file_.Alloc(n.offset)`. It then sets the left and right sibling links, marks a single-node level as root, and calls `Write(n)` for each node, which is one page write apart. As I read `Alloc`, a page taken at the end of the file is written out when it is reserved, so every new node is written twice. Those writes add up over a whole build. Both costs can go. I will ask `Alloc` not to write the page (a third argument, `false`), since each node is written whole straight after. I will also encode nodes into a buffer and hand offsets that follow one another to a single `WritePages` call.

A run ends when the next offset does not follow the last one. That happens when free-list pages are reused out of order. A run also ends once it reaches 256u << 10 bytes, which keeps the buffer bounded. The last run must be written after the loop. The per-page write-behind store could do the coalescing instead, but in shared mode writes go straight to the file, and the store would copy every page once more. `WritePages` still needs a look, to be sure it agrees with any pages kept back. I encode with `form_` directly and report "index node overfull" on failure, because these nodes are new and need no narrower record-number fallback. Each node's cache entry is erased as its page is encoded. A test should build a tag large enough to cross the run limit, build one over reused free pages that are not contiguous, and check sibling links, the root flag and every key read back.